Incoming RTCP reaches WebRTC even when it names senders that belong to no one in the call: an unknown source, our own SSRC, or a made-up sender tucked behind a real report in a compound packet. WebRTC keeps state for every sender it hears of, so such reports should be kept out. Only packets whose every block comes from a source of a user in the call should be delivered.

Today the only thing taken from an RTCP packet is its first sender, through GetRtcpSenderSsrc, which returns 0 when the packet is too short. Checking just that leaves a hole. A compound packet can open with a report from a real source, say 10, and then carry blocks naming any other sender, and WebRTC will create state for each of them. So I want a helper in the packet header that walks the compound packet block by block. It reads each length word as 4 × (count + 1), rejects a block shorter than a header or longer than what is left, and passes each block's first SSRC to a caller-supplied predicate. That predicate stays a template so the connection can check membership in whatever form it keeps users. An empty packet fails, as does trailing junk shorter than a header. A block with no sender gives 0 from GetRtcpSenderSsrc, and the predicate should reject that. The connection then has to use this before delivering and count rejections in the receive tally. Probably that means a new rtcpFromUnknownSenders field.

The test should pin down the cases that matter. Reports from audio, video and retransmission sources get through, and so does a report followed by a PLI. Our own SSRC, an unrelated one, a bad sender after a good one, and an empty source description are each dropped and counted once.